When the player is killed partway through the monsters' rounds in a clock tick, the rest of that tick must not carry on with the monsters of the room where they died. The player is already back in the village, so a second hater in the death room should not strike. Otherwise a dead, restored character takes blows from a room they have left. This behaviour needs a test that holds it in place.

Each tick, the monster rounds let every monster that hates the player and is ready take its swing. A death in the middle of those rounds moves the player to room 1 at full hit points with no current monster. The open question is which monsters the rest of the round uses. The right answer is the village's monsters, not the remaining ones in the room of death. I want a clock test that puts two foes in room 2, a Rat and then a Bat. The Rat gets attack and damage of 1000 so its first blow kills. Both have attack speed 1 so both act this tick, and both have the player on their hate list. The player walks north into their room, and then one Tick runs.

The test should pin down several things. The death message appears. The player is in room 1 afterwards. Hit points equal AdjHPMax and the current monster number is -1. The Rat's line appears exactly once. I count "Rat " with the trailing space so other text that only contains the name doesn't match. The Bat's name appears nowhere. The tick's output ends with the underscore separator. These checks rely on the Rat being placed and acting first. That holds only if the room keeps its monsters in the order they were placed, which I should confirm before trusting the assertions about the Bat.